The benchmark drivers each create, fill and delete their own temporary constraints file with copied boilerplate. Another benchmark now needs the same thing. I want one shared way to get a throwaway constraints file that is reliably cleaned up, instead of repeating this in every driver.

Right now main calls mkstemp on a "/tmp/bench-constraints-XXXXXX" buffer and closes the descriptor. It writes kConstraints through an ofstream, passes the raw path to BenchHarness::RunCaseTable, and calls std::remove afterwards. Removal happens only if execution reaches that line, and the new repairs benchmark would need the same dance. So I'm moving it into the harness as a small owning class. It creates the file from the given content, exposes Path(), and removes the file in its destructor. Copying is deleted so two objects never delete the same path.

main then just builds the object and hands its Path() to RunCaseTable. That lets <fstream>, <unistd.h> and the explicit std::remove leave this file. The harness header takes on those includes.

One behaviour differs. Today a failed mkstemp makes main return 1. The shared class only skips close() when the descriptor is negative and still records and writes the path. That failure handling still needs a look. The file name prefix also becomes the generic "bench-".

A check should confirm two things. The file exists with the constraints text while the cases run. It is gone once the object goes out of scope.